The device card list sometimes gives a card a row lower than the card needs. This happens when a scroll bar appears or disappears, or when the width changes without the rows being measured again, and it squeezes the card's labels. Rows should always be as high as their cards need at the width the cards actually get, and never lower than the card's own minimum in its font.

Scrolling also moves the keyboard focus to whichever card is in sight, so the user loses the group they picked. The focus should stay with that group's control. Keyboard handling on the list itself should be predictable. A change of language should refresh every row's texts.

Today the list measures a row's height from its texts. Each distinct combination of a card's five information texts becomes a Shape, keyed in m_shapeOfTexts by the texts joined with separator characters. The Shape holds the measured widths and the line count at cardWidth(). refit(remeasure) goes over every shape when the font or width changes, and m_fittedWidth remembers the width it fitted for. The height is then the given size plus the extra lines. Two things go wrong. The width is only checked when refit runs, and a scroll bar coming or going narrows the viewport, so cards can end up narrower than the rows were fitted for. The line count also says nothing about the minimum height the card's layout needs in its font and style. The tests I want to write compare each visible card's minimumSizeHint height with the height it got, and they would catch both.

I am moving the text bookkeeping out into a separate CardShapes class that the list owns. The list gives it two callbacks into the hidden measuring card: one for a single label's text width, and one for infoLineCount over a set of widths. The class probably measures each label's texts once, rather than each whole combination. That way many groups with differing counts and rates cost roughly the sum of distinct texts per label, which is what the distinctTexts helper in the tests counts. Rows then hold an index into it, renamed from shape to texts, with -1 once a row leaves the list. acquireTexts and releaseTexts take texts into use and give them back. retranslate rebuilds every row's texts after a language change. The list exposes the shapes through shapes() so the tests can inspect them.

fit() replaces refit. It hands cardWidth() to the shapes, and when they report a change it schedules a delayed layout. I call it from resizeEvent and from an override of doItemsLayout, so that no layout of the rows happens at a stale width. As for the height floor, when the measuring card is first made I lay it out very wide. From that I record the height of one info row and the height of a card whose labels take a single row. A row's height then becomes at least that base plus one info row height per extra line. This keeps the text-only path cheap while still respecting the card's real layout.

The focus handling changes too. passFocusInSight hands the focus to some other card when the focused one scrolls away, and that loses the group the user chose. Instead, the list takes the focus itself and remembers which row and control it holds it for. keepFocusInSight then gives the focus back once that card's control is in the viewport again, and Tab continues from it. focusInEvent and focusOutEvent have to keep this state honest. windowFocus() reads the focus widget of the list's window even when the window is inactive, because QApplication::focusWidget() is null then. A model reset clears the kept focus before releasing the cards.

Edge cases: a kept row may be removed, which is what keepFocusOfRemovedRows and the -1 marker deal with. A named control may be missing on a card, so controlOf falls back to the card's first or last control, or to the card itself. On the list, the arrows scroll, while on a card's button they move between the buttons the way Qt's buttons do. Space and Enter on the list do nothing.

The tests should check that no visible card misfits its row after resizes that add or remove a scroll bar. They should also check that Tab (through tabToGroup) and then wheel scrolling leave the focus with the same group and return it when the group is back in sight. Finally, the number of measured texts should follow the distinct texts per label.